The in-memory raster surface allocates whatever size it is asked for. A huge width and height, whether from a bad bitmap header or a direct SetSize call, can try to grab gigabytes of memory or overflow. Oversized rasters should be refused with an "Out of system resources" error, and the existing surface and its pixels should stay untouched.

Today the TMemorySurface constructor clamps negative sizes to zero and then sizes FPixels to size_t(FWidth) * FHeight with no upper limit. SetSize works the same way: it returns early if the size is unchanged, and otherwise builds a new white vector and copies the overlapping rows into it. A request like 100000 × 100000 therefore goes straight to the allocator. I want one limit on the pixel count, checked with a 64-bit multiply so that int × int cannot overflow. Going over it should throw rtl::EOutOfResources("Out of system resources"). The limit itself belongs in the header beside the class, so other code can read it.

In SetSize the check has to run after the clamping and the same-size early return, but before the new vector is built. That way a refusal leaves FWidth, FHeight and FPixels unchanged. For the constructor I am moving the setup out of the initializer list into the body, so the check runs before any member is given a value or any memory is set aside. The bitmap loader probably needs its own header-size check so it can raise EInvalidGraphic; that still needs a look. The tests should cover both paths. A header claiming 32768 × 32768 should raise EInvalidGraphic, and SetSize(100000, 100000) should raise EOutOfResources. After each failure the tests should confirm that the width is still what it was, and after the SetSize failure that the lime pixel is too.